The sheet-interchange tests no longer compile against the editor and interchange code. The enum that names the file formats (GIFT, Moodle XML, Aiken, CSV) is now called `interchange::FileFormat`. The old name `Format` was easy to confuse with `FormatError` and with other "format" words in the interchange code. The editor's call that loads the current sheet into the dialog state has also been renamed to `readSheet`. The tests need to follow both renames so they build again and keep checking the same behaviour as before.

These tests drive the editor through `EditorFixture`. The import tests set `NumFiche` and load that sheet, one of them edits `TextQuestion`, and then they call `importIntoEditor`, while the export test calls `exportFromEditor`. Right now they load the sheet with `f.editor.Lit()` and pass `interchange::Format::Csv` or `interchange::Format::Gift` to export. The interchange header now declares `enum class FileFormat { Gift, Moodle, Aiken, Csv }`, and the `exportFromEditor` declaration takes an `interchange::FileFormat`, so the old spellings no longer name anything.

The fix is a plain rename at each call site. I am not adding aliases such as `using Format = FileFormat`. Keeping the old name would bring back the ambiguity the rename is meant to remove, and the other tests (bank import, round trip) are already being moved over to `FileFormat::` directly. The editor method has the same problem: `Lit` is opaque, and `readSheet` says what the call does. These tests only need the new name. I'm assuming the method's behaviour has not changed, and it is worth confirming that `readSheet` still fills the dialog state from sheet `NumFiche` as `Lit` did, since the import test relies on the edit made after loading being saved.

No assertions change. The import test still checks the appended counts and the first imported question. The bad-file test still checks that the bank bytes stay as they were. The export tests still check the marked-only count and the "Aucune question à exporter." message when nothing is marked. Beyond these tests, any other caller of `Lit` or `interchange::Format` in the project probably needs the same rename, and I should grep for both before building.